Off-design runs make the user repeat themselves for a radiation furnace. A &PARTLD record that gives an exchanger a radiation constant (CSTR) is still refused with error 1.73 unless a &TERLIN record also names that exchanger. The radiation constant alone should be enough to make a radiation-furnace exchanger solve as a furnace. An exchanger whose hot side (side 2) carries no radiating gas, such as refrigeration-r22's evaporator with its chilled water, must still be refused by name. The message should give that reason, not the missing &TERLIN record.

At the moment, read_all fills furnaces_ from furnaces_named(), the exchangers that &TERLIN records name. In the Exchanger case, a record without CSTR goes to heat_exchanger. A record with CSTR goes to furnace(r) only if the type is a radiation furnace and furnaces_ holds r.no. Any other record with CSTR gets the 1.73 "NO &TERLIN RECORD NAMES IT" error and a CNTERR. So the &TERLIN record acts as a gate, when what actually matters is whether side 2 carries a gas that radiates to a wall.

That property cannot be judged while &PARTLD is being read. It only becomes known once every pipe has its medium, before the first main iteration. So I'll make the reader's rule simple: if is_radiation_furnace(type) and CSTR is defined, call furnace(r), otherwise call heat_exchanger. I'll drop furnaces_ and its filling, and leave a comment saying where the real check belongs. The refusal moves to that later point, with the message "ITS HOT SIDE (SIDE 2) CARRIES NO GAS THAT RADIATES." and the same 1.73 heading. I still need to check whether furnaces_named has any other callers. One edge case also needs a look: a CSTR given to an exchanger that is not a radiation-furnace type now falls to heat_exchanger, so I have to confirm what that path does with CSTR.

For tests, the radiation-furnace round trip should run with its &TERLIN record removed. It should still find a 900 C gas outlet at design flow, match the design point and design nothing again. The refrigeration-r22 case should still exit with 1.73, now carrying the new hot-side message for exchanger 4.